Compacting or converting a database can leave things in a bad state. The file is closed, compacted into a temporary copy, and the copy is then put in its place, but nothing keeps another user from opening or changing the file in between. An interruption partway through can also leave a stray temporary copy behind. Compaction should hold the file against others until the copy stands in its place. An interrupted run should leave the file whole, and the next run should clear any leftover copy.

Today DBEngine::CompactDatabase does all the work inline. It refuses with kDatabaseExists when the destination exists, opens the source through DatabaseCore, runs VACUUM INTO the destination, and closes the source. It then reopens the copy with raw sqlite3, switches it to WAL, and writes locale (with any ";pwd=" suffix cut off) and file_format 3.0/4.0 into _orv_meta. The callers in CompactarBanco and CorrigeConverteDB follow this with CopyOver and RemoveIfPresent. Nothing ties the source open, the copy and the rename into a single held span, so another opener can get in between. Cleanup of a half-written copy is done by hand at the call sites that do it at all (CompactarBanco does none), and the existed/compacted bookkeeping in CorrigeDAO35 exists only for that cleanup.

I want the compaction body to live in the engine as CompactInto. Callers that hold an exclusive FileClaim can then pass it in, and the open of the source inside can go through that claim rather than be blocked by it or race it. ReplaceFile and PendingFile take over from CopyOver and the manual removals. DBEngine::CompactDatabase becomes a thin forward with no claim, so the public behaviour stays the same: refusal on an existing destination, and the locale and format metadata. CopyOver goes away, and RemoveIfPresent now raises 3045 when the file is open elsewhere. Tests should pin three things. An existing destination still raises kDatabaseExists. The locale is stored without the password part. An interrupted compaction leaves the source intact and a copy that the next run clears.